A TFileDrag today has to be kept alive separately by whoever creates it, typically as a member, and it can outlive its widget. It should instead be owned by the widget it watches and be freed together with it. It must never touch a widget that is being destroyed, and freeing it early must leave the widget refusing drops.

Right now TFileDrag is a plain QObject with no parent. It holds its owner through a QPointer<QWidget> and installs itself as an event filter on it. The header comment says it is deliberately not the owner's child, so callers must keep it themselves, and it may outlive the owner. I want the owner to free it. So the constructor passes owner as the QObject parent, and the header comment changes to say that.

Once it is a child, a QPointer is unnecessary. A widget emits destroyed before it deletes its children, so I connect owner_'s destroyed signal to a lambda that sets owner_ to nullptr. From then on nothing reaches into a half-destroyed widget. owner_ becomes a raw QWidget*, null without an owner or once teardown starts, and the header drops its QPointer include. The test moves to heap allocation. It should pin down that parent() is the window and that the tracked pointer goes null after the window is reset. It should also check that deleting the drag early leaves the widget with acceptDrops false and refusing a drop, so the destructor's cleanup still needs a look.